The text-drawing helpers are copied across the report plots and the help pages. Each keeps its own cell grid, its own word wrapping and its own comma-grouped number formatting. They have already drifted apart, for example in how negatives and fractions are written. The help pages, plots and canvas should share one implementation.

Right now Canvas::guide and Canvas::mark take a const std::string& glyph and store it in the cell. The file also defines whole_with_commas, which truncates a double, groups the digits in threes with commas and puts back a leading minus. The help code has its own quote that does nearly the same thing, and the plot file has its own Cells class. Now that the plot glyph tables are std::string_view, built from the shared box-drawing set, passing them to guide and mark would need a std::string made at every call. So both should take std::string_view, and the cell assignment then copies it into the stored string.

whole_with_commas should leave this file and be replaced by the shared number helpers. Every caller, probably in the plot code and possibly the header, still needs a look so it moves over. A test should check that guide and mark still store multi-byte UTF-8 glyphs whole. It should also check that shared formatting of negatives and of values under 1,000 matches the old output.